Watch mode writes a large document's pages from whole-string text and hashes that text. It should write and hash them straight from the spooled pieces, as the one-shot build does. Hashing must stay identical across the two paths, so change detection keeps agreeing with what is stored.

Today `page_manifest_write_pieces` builds its own XXH3 streaming state. It creates it with `XXH3_createState`, feeds it through `page_pieces_each`, takes the digest and frees it. Only then does it check `read` and update the manifest entry. Watch mode now has to hash pieces the same way in `watch_write`, so that its change check against a page's stored hash matches what the manifest records. I don't want two copies of the streaming-hash code. I'm moving it into the page_pieces module as `page_pieces_hash`, which returns the digest and reports through an optional `read` flag whether the spool read back. A failed state allocation counts as not read.

The manifest function then becomes a call plus the existing `if (!read) return false`. Nothing changes there: if the spool read fails partway, the hash is still computed and the state freed, as before, and the caller ignores that hash, so the outcome is the same.

A test should check that the pieces hash equals `XXH3_64bits` over the joined page. It should also check that a spool that can't be read sets `read` to false.